When a page with frames is saved and the page navigates away or its tab closes partway through, the save carries on anyway. A frame that can no longer be read just keeps its original src, and the user gets a half-captured page on disk with no warning. This happens whether the failure is fetching a frame, reading its text, reaching a nested frame, or counting the frames. Instead, the save should stop. The user should see the document-gone error once, and no page file or resource folder should be left behind. A stale partial capture is worse than none.

Right now `CaptureFrame` asks `save.document.Frame(save.frame_index)` for the frame. On any failure, or a null frame, it returns an empty string, and the caller then leaves the frame's src unchanged. The existing test for an unreachable frame relies on that. After a successful fetch it calls `SavePage`, and an empty file name again just means "keep the value". So there is no difference between "this frame can't be fetched, which is fine" and "the whole document went away under us". A navigated or closed page produces a quietly incomplete save.

I want to single out the document-gone statuses, `kDocumentNavigated` and `kDocumentClosed`. My plan is to check with `IsDocumentGone` on the `Frame` result. When it matches, I report through `save.services.ui.ReportComError` and set a `frame_unreadable` flag on the save state so the outer save can abandon its work. Ordinary failures and null frames should keep today's behaviour. A frame's own save can also fail the same way deeper down, either reading its elements or fetching one of its own frames. For that, the frame save needs to say why it failed and not just return an empty name. So I'll have `SavePageOrFrame` return a `PageSaveOutcome` carrying both `page_file` and `unreadable`, and pass the flag up. That works better than re-deriving the cause from an empty string, which can't tell "skip" from "abort".

Still to check: the top-level save has to read the flag, stop, and delete `p.htm` and `p_files`. Frame a will already have been written into the resource folder, so that cleanup matters. The error must be shown once, which means frame d should not be attempted or reported after the failure. A nested failure must not be reported twice, once by the inner frame and once by the outer one. I also still need to confirm that a failure to count the frames goes through the same reporting and cleanup.

The test should cover four cases: the second frame can't be fetched after navigating, its text can't be read after the tab closed, a frame inside it can't be fetched, and the frame count fails. Each case puts a good frame before the failure and one after it. For each, the save should return an empty name, the UI should show exactly one `kComError` with the status message, and neither `p.htm` nor `p_files` should exist.